Regions can be triangulated only from their boundary loops. A surface's interior samples cannot be included, so the triangles it yields can be long and thin and miss the surface's shape. We need to triangulate a region together with free points: those inside become triangle corners, those outside are dropped.

Today triangulate_region takes only loops. It copies their points into out.points, sets input_count, and then does one of two things. A single convex loop is fanned directly. Anything else goes to cdt::triangulate, which inserts the loops as constraints and keeps the faces inside. Nothing puts a point in the interior.

I'll add an overload that takes a span of interior points. The loops-only version will forward to it with an empty span, so its behaviour stays the same. Each interior point must be finite. The combined count stays under the existing INT32_MAX / 2 guard. The interior points are appended after the loop points and count toward input_count. The convex fan shortcut has to be skipped whenever interior points exist, since a fan would ignore them.

cdt::triangulate needs to know where the free points begin, so it gains an interior_begin parameter. Both the Fast and the Exact runs pass it on. After the constraints, the free points are inserted one at a time, each using the last vertex's face as the hint. That is why callers should order the points so neighbours come together. A point that lands on an existing vertex keeps the index that vertex already has. Points outside the region simply fall in faces that aren't kept.

Tests should cover:
- a square with a grid of interior points, checking every inside point is used;
- outside points being left out of the triangles;
- a duplicate of a loop corner;
- non-finite input returning invalid.